Today the editor's redraw and display state is tracked with raw integers. Each view carries its own 0/1 "needs redraw" number. A redraw request takes an int where 1 means "flat views only", so a call like RequestRedraw(0) does not say what it asks for. Display switches such as the view-switching flag, and the tool mode, are 0/1 or small numbers, and view ids need casts to index arrays. I want the redraw marks, the request scope, the switches and the tool mode expressed as proper yes/no values or named choices. Redraw order and output must not change.

Right now `Editor::RequestRedraw(int orthographicOnly)` loops from ViewTop to ViewBack setting each view's `needsRedraw` to 1. It marks the perspective view too unless the argument is exactly 1. `RedrawMarkedViews` then walks `OrthographicRedrawOrder` and checks `isOpen == 1`, `needsRedraw == 1` and not minimised. It repeats the same three tests for the perspective view. `ViewOfWindow` returns 0 for "no view", and nearly every array access wraps the id in `static_cast<std::size_t>`. The state is correct, but nothing in the types says what a 0 or a 1 means. A caller passing 0 to RequestRedraw has to know that it means "everything".

My plan is to take the redraw marks off the individual views and hold them in one place on the editor that can be asked whether a view is marked. Requests then state their scope by name, with "all" and "flat views only" as the two choices. I prefer that to renaming the int or making it a bool. A bool still reads as a bare true or false at the call site, and leaving the mark on ViewObject keeps drawing bookkeeping mixed into the canvas object. With a central query, the redraw loop can fold its repeated conditions into one small "due" helper: marked, open, and not minimised. The existing rule survives this: a minimised view keeps its mark until it is shown again.

ViewId probably becomes an enum with a "none" value and a list of all views, so arrays can be indexed by it directly and the casts go away. That affects this test file in a specific way. The expected presentation lists are written as integer literals like {1, 2, 3, 4, 6, 5, 7}, and those no longer initialise a vector of ViewId. So I change `PresentedViews` and every expected list to `std::vector<int>`. The value returned by ViewOfWindow still converts into that vector. Comparing plain ints also keeps gtest's failure output readable.

The assertions themselves must keep meaning the same thing. After startup, every view must be presented once in the loop order, and afterwards no view may still be marked. That check now asks the editor's redraw marks instead of reading `needsRedraw`. The side-by-side drawing test requests a full redraw with the named "all" scope instead of a bare 0. It should still present views in the order 1, 2, 3, 4, 6, 5, 7 for 1, 2 and 4 threads and give identical pixels. The close-box test expects view switching to be off, so it becomes an EXPECT_FALSE on a bool instead of a comparison to 0.

The edge cases I watch are the ones that depend on mark persistence. A toggle like Grille redraws only the six flat views. A model change like Mesh redraws all seven. GrilleMagnetique asks for no redraw at all. With the bottom view toggled off by VueBas, Regles presents only 1, 3, 4, 6, 5 and nothing reaches the bottom window. Toggling VueBas back on then presents only view 2. The mouse-axes test expects only view 6 after a move over the back view. None of these sequences may shift.

Other code moves in step. The view-input test checks that the perspective view is no longer marked after a click. The frame-command toggle test compares bools, and for the layer flag it reads the "all layers" value as equal to 1. It compares tool mode against a named value, and indexes `viewStates` by ViewId without a cast. The redraw loop, `LockedTargets`, `UnlockTargets`, `Minimized` and `ViewOfWindow` drop their casts, and `ViewOfWindow` returns the "none" value. The old `RequestRedraw(int)` goes away, and its callers elsewhere still need a look.